The engine's URL opening blocks the caller until the final headers arrive. It cannot be stopped, and a server that trickles bytes can keep it waiting for a long time. I want an opening that runs in the background and signals the caller's eventfd when it ends. It should be stoppable with VeltoWebCloseUrl() and capped at 60 s in all. The blocking call should stay as it is.

Several other gaps need closing at the same time:

- The local file should be created only when it is absent or is a plain regular file with no other name.
- Failed writes should end the transfer.
- Redirects from https to http should be refused.
- Callers should be able to cap the body size.
- libcurl's global state should be released at the end.

Today VeltoWebOpenUrl runs awaitHeaders on the caller's thread. It loops over driveOnce, idleTooLong and waitSlice until finalHeaders or finished is set. Apart from the headers arriving or the transfer ending, the only way out is the idle timeout, which resets whenever anything arrives. A server that sends a byte now and then can therefore hold the caller indefinitely. Nothing looks at a stop request during that loop, so VeltoWebCloseUrl is of no help until the opening returns. The session core needs to open a URL without blocking its own thread, and it needs a way to abandon the opening.

I'll keep the blocking VeltoWebOpenUrl for existing callers and add a started form, VeltoWebStartOpenUrl, plus VeltoWebFinishOpenUrl to collect the outcome. A separate thread per opening would be the obvious choice, but the engine already keeps one worker idle between transfers, guarded by endMutex and startCv. So I'll hand that worker a job kind, Open or Transfer, and reuse the same stop flag and the same eventfd signalling.

The contract for the event becomes "once per started opening, once per started transfer." VeltoWebCloseUrl during an opening stops it within about 100 ms, since waits are sliced at kWaitSliceMs, and the outcome is then ECANCELED. A separate kOpenLimit of 60 s caps the whole opening whatever the server trickles, and it reports 12028 like the timeouts. Both openings share the same checks in prepareOpen:

- a NULL path gives EINVAL;
- a NULL URL gives 12003;
- no session gives 12002;
- EBUSY while the worker runs;
- a non-http scheme is refused;
- and, in VeltoWebStartOpenUrl alone, a negative event gives EBADF before any thread is involved.

VeltoWebFinishOpenUrl called early waits for the end. Called with no opening started, or a second time, it returns EBADF.

File creation moves to the last step of the opening and must never block or follow a symbolic link. It fails with the following codes, and it empties the file only after these checks pass:

- ELOOP for a link;
- EISDIR for a folder;
- ENXIO for FIFOs, sockets and devices;
- EMLINK for a regular file with another hard link.

Related behaviour to settle alongside it:

- A failed write to the local file currently has no documented outcome. It should end the transfer at once with the errno as the code.
- The code must be stored before the error flag reads -1, so a caller polling VeltoWebGetBytesRead never sees the flag without the reason.
- Redirects from an https URL go to https only.
- VeltoWebSetMaxBytes limits the body of URLs opened afterwards. The block in hand is still written, the rest is refused, and there is no error flag. A negative value means no limit, and VeltoWebEnd resets it.
- Failures of the multi interface get their own range from 13000, so they don't collide with CURLcodes.

Release also needs rework. VeltoWebInit kept a static globalDone and never undid curl_global_init. I'll track globalInit in the state and move the teardown into releaseSession, which VeltoWebEnd and an exit handler can share. The exit handler is registered after the global set-up so it runs before the clean-up of the libraries libcurl set up. The Engine interface in the session core needs matching virtuals, with defaults that fall back to the blocking open and no limit.

Tests should pin down the following, with short limits set through the test-build macros:

- exactly one signal per opening, on success, failure and stop;
- ECANCELED after a stop;
- the 60 s overall cap against a trickling server;
- EBADF for a second VeltoWebFinishOpenUrl;
- each refusal code for symlink, folder, FIFO (not blocking) and hard-linked file, with the existing file left untouched;
- the https-to-http redirect refused as 12001;
- the body limit ending cleanly;
- a full disk setting the flag with the code already present.